The Configuration section of a configuration's N.ini is still read key by key in hand-written code. The HTML and XML sections, by contrast, are driven by a key table that ties each key to its member and the form of its value. So the Configuration keys' forms, defaults and member links live in two places and can drift apart, and the round-trip tests that cover HTML and XML do not reach this section. I want the Configuration section to be read and written the same table-driven way, with the same tests. What is read from existing files must not change.

Right now the settings-key header gives the Configuration section only bare CleFixe entries: a section, a name and a Valeur. lireOptionsConfiguration then calls a different iniform reader for each key. Some are readOffSwitch, some readOnSwitch, one readAllSwitch, plus readColour with 0x8000000D, readNumber16 for LignesTexte, and a local sansBlancs for the extension lists. The HTML and XML sections already go through Cle<Options> tables with a Forme and a member pointer, and lireCle or assignationsCle do the work. Configuration keeps its own copy of those decisions, and none of the generic tests walk over it.

The fix is to give Configuration its own Cle<OptionsConfiguration> table. Forme and Cle currently sit below the Configuration namespace in the header, so I move them up. The table needs two forms that HTML and XML never used. Liste covers the extension lists, which are kept as Valeur::Liste and have every white space stripped. Nombre covers a whole number read by readNumber16, for LignesTexte. It also needs a qint16 member alternative. Sort and Up belong to the grid, which reads and stores them with its columns, so they get no member at all and the variant gains a monostate. A small valeurDeForme maps Chemin to Valeur::Chemin, Liste to Valeur::Liste and everything else to Valeur::Court. lireCle uses it in place of its inline test, so list keys keep their storage.

I could keep the hand-written CleFixe constants beside the new table, but that brings the duplication back. Instead each named constant, such as Langue or Repertoire, is computed at compile time by looking its name up in kCles. A name the table lacks throws inside a constexpr and fails the build. The kind switches are members of the GenresInclus base, so their pointers have to be cast to bool OptionsConfiguration::*, and a small constexpr helper does that. The file-selection dialog stores the first eleven entries in its order. I order the table to match and record the count as kClesSelection. The combined kClesFixes list shrinks to the ChoixConfiguration.ini keys alone, as kClesChoix. Whatever looked keys up through kClesFixes still needs a look so it can search the new table as well.

A few rules do not fit a plain form, so lireOptionsConfiguration keeps them as fix-ups after the table loop. If Langue is not a name inside the Language folder, it falls back to the member default. An empty Repertoire falls back to the starting folder. UseNTFSCache only counts when systemeNT is true. LignesTexte outside 1 to 5 reverts to the default. The Maj upper-case copies of the lists are derived afterwards. For this to work, the OptionsConfiguration defaults must match the old literals: "English", 0x8000000D, a line count of 1, and the switches' missing values. I need to check that header. sansBlancs moves to the generic reader's file. lireCle must also skip a monostate member, and assignationsCle must handle qint16 members and monostate entries.

There are edge cases. An empty value counts as missing, so an empty Repertoire takes the member default, and the fix-up then replaces that with the current folder. A list with tabs or line breaks must lose all of them. A colour written as &H must still parse. The greyed "2" of earlier versions must read the same way it did under the per-key calls.

For tests, I extend the existing round-trip, missing-key and box tests to clesConfiguration(). The round trip must skip monostate entries. The test helper changer needs qint16 and Liste cases, where the Liste value is a non-ASCII value longer than 300 characters. memeMembre can no longer std::visit over the variant, because monostate has no member to compare, so it compares each alternative explicitly. I also want to pin down the written order and forms for this section.